The minimization oracle tests only feed the minimizer tidy term lists. Lists loaded from a file can repeat a term, can put the same term in both the ones list and the don't-care list, and can come out of order. We need test coverage showing that the minimizer's Edit2 text still matches the transcribed steps for such inputs, so those file-driven cases are pinned down.

The existing oracle tests in this file, such as the one for symmetric functions with many primes, compare MinimizeLB's output in Edit2 against OracleMinimize. The inputs they build are probably distinct and ordered. Real lists read from a file are not always like that. A term can repeat within one group, can show up in both ListBox1 and ListBox3, and can be out of order. Nothing currently states what the text should be in those cases. I'll add a randomized test with a fixed seed, 7, and 150 rounds. Each round picks n from 1 to 6 and draws up to combinations+4 terms, so repeats are possible. Roughly one term in three goes to the don't-care list. If the ones list ends up empty, I force in term 0.

The expected text comes from OracleMinimize, which follows the steps literally. I don't want to normalize the inputs first, because that would hide exactly the behavior under test. The width has to match what the minimizer derives from the lists. I'll take the largest bit_width over both lists, counting a term of 0 as width 1. I should check that this is really how MinimizeLB sizes variables, and that OracleMinimize tolerates duplicates and terms that appear in both lists. A SCOPED_TRACE with the round number will make any failure reproducible.